Several display test fixtures each define their own copy of the helper that picks out the lines of the plot's final picture in one palette colour, drawn plainly. The copies are identical or nearly so. They should be defined once so the fixtures agree and stay in step.

This fixture's Drawn(colour) walks plot_->AfterLastClear() and keeps Line entries drawn with PenMode::CopyPen whose palette index matches the colour. StoredTracesTest repeats it word for word. LimitLinesTest has the same filter under the name Final, and FrameGridsTest's Final adds a vertical-or-horizontal test on top. I am moving the filter into a shared drawtest::Drawn over a recording surface and exposing it as Drawn(colour) on DisplayTest. Every fixture then inherits it without changes to the call sites, except LimitLinesTest, whose calls I rename from Final to Drawn. I prefer this to keeping local copies because the exact filter rule is what the tests assert against, and copies can drift apart.

Once the helper is gone here, the using-declaration for platform::DrawKind probably has no user left in this file, so I drop it. FrameGridsTest's Final can start from Drawn and erase entries with the wrong orientation. The existing tests already cover the behaviour; they should pass unchanged.